The command-line tool can write Gerber files, drill files, images and a 1:1 PDF, but it cannot produce a complete fabrication package in one step, and it cannot check copper clearances. A user who wants to send a board to a manufacturer has to assemble the files by hand. The same user has no scripted way to catch isolation faults before ordering. Wanted: a subcommand that writes the full fabrication set (layers, solder mask, outline, drilling) as a zip or a folder. Also wanted: a subcommand that checks copper isolation and signals faults through its exit status, so scripts and CI can act on it.

Right now the kSousCommandes table lists gerber, percage, typon and the other existing subcommands. It ends with a null sentinel entry, which dispatch and help probably scan until they reach it. Each entry pairs a name and a French description with an Execute function. Adding two entries, fabrication and verifier, is the natural way in. Both need matching ExecuteFabrication and ExecuteVerifier declarations in the cli header, and they have to be implemented elsewhere. Each entry must stay above the null terminator. I put fabrication on several lines because its description is long.

For verifier, the result has to be told apart from failures such as bad input. So I am adding a new exit value to the Sortie enum, kDefautsTrouves = 5, distinct from kRienAEcrire and the others. The description mentions exit 5 so users see it in the help. Tests should check three things: both names are listed and dispatched, verifier returns 5 on a board with clearance faults, and fabrication produces both the zip and the folder output.